In the object properties sheet, typing an isoparm density and then clicking its spin arrows steps from the spinner's old value, not from what was just typed. The stepper should continue from the typed number, the way a Windows buddy spin control does. Otherwise the user's entry gets silently overwritten.

Right now the textChanged handler on density_ only calls markModified() once the page has opened. densityStepper_ keeps whatever value it last had. So after the user types 12, stepUp starts from that stale value and writes an unrelated number back into the field. The fix is to keep the stepper in step with the text. Whenever the field parses as a number through numberOf, I push that value into densityStepper_. I clamp it to the 0–100 range with std::clamp, so out-of-range typing can't set the spinner to something it shouldn't hold.

The setValue call has to sit inside a QSignalBlocker. The stepper's own change probably writes back into the text, and without the blocker it would rewrite what the user is typing, possibly reformatting or clamping it mid-edit. If the text doesn't parse, I leave the stepper alone. markModified still runs in every case. The test types 12, calls stepUp on control 1089, and expects the field to read 13 and the applied isoparmDensity to be 13.